In the mind map, when a larger node's label takes the place a child's label would sit beside its dot, the child's label is pushed out along the dot's ray to sit below it with only its name; its size line is dropped. That loses information the first ring's labels should always show. Displaced labels should keep their size line and find another free spot, joined to their dot by a leader that may bend to get around circles and other text. The leader rules (start at the dot's edge, stay within reach, cross nothing) must still hold, and every drawn label should still render cleanly in the picture.

Today a label's leader is an optional straight line, `label.leader`, from just outside the dot to the text. `expectLabelsClear` reflects that: it skips labels without one, checks that p1 sits at the dot radius plus 1.5, that p2 lies within 3 pixels of the drawn text, that the length is within the mark's `reach`, and that the single segment misses every circle, every earlier label's text and every earlier leader. A straight line gives the placer few options. When the root disc's label takes a child's spot, the only fallback is out along the ray, below the dot, where just the title fits. That is why the test for the colliding labels currently expects `bytes` to be empty and the title's top to sit below the dot's bounding box.

I want the displaced label to keep its size line, so it needs somewhere roomier, and a straight leader often cannot reach such a spot without crossing a circle or text. So the leader becomes a polyline, a `QPolygonF`, with "no leader" meaning an empty polygon rather than a disengaged optional. I prefer this to searching harder for straight-line spots, because in a crowded first ring there are often none, and a bend is the natural way to route around a disc.

The test helper has to follow. An empty polygon means no leader. Otherwise I assert at least two points, check that the front sits at the dot's edge and the back near the drawn text, and add up the segment lengths against `reach`, so a bent leader cannot reach farther than a straight one could. Each segment is checked against circles, against earlier labels' text and against earlier leaders' segments. All of a label's segments then go into `leaders`, so later labels are checked against every bend. I do not check a label's own segments against each other; a polyline from the placer should not fold back on itself.

For the collision test I now expect `bytes` to be present and the anchor to differ from `marks[1].label.center()`, meaning the label really moved. Rather than fix where it lands, which is the placer's choice, I assert that none of its drawn text boxes meet the union of the root label's text boxes. The wide-scene case, where the child keeps its spot beside the dot, stays as it is.

The picture test needs two adjustments. With displaced labels keeping two lines, they take more room, so not every top folder of 2 % or more can still be named at every size. I keep the `ring.unnamed` check only when `size == test::kSmallWindowChart`, and reword the comment to match. Then, instead of inspecting only first-ring labels, the ink check covers every label except the centre disc's, identified as the last mark (`label.mark + 1 == scene.marks.size()`), since that text lies on the disc. This is stricter: any label, however it was placed, must be drawn over plain background in its own colour.

Edge cases: a leader whose two ends coincide still needs at least two points. A leader lying along a circle's tangent is still caught by the 0.35 margin in `meets`. The placing code, and anything that draws `leader`, such as the painter or the picture renderer, must switch from a line to a polyline. That is worth checking in the other files.